The font atlas has become too big. Every size that shows names bakes every character Inter has below U+3000, and at high pixel densities the texture can outgrow what the GL driver accepts. When that happens, text fails to render or looks wrong. The atlas should carry only what the screens actually draw: their own fixed texts, plus the characters of the names in use. It should always fit the driver's texture limit. The lock screen's letter-spaced heading also shows Arabic letters on their own, and those isolated forms need to render.

Today every size that shows names is handed ranges built from all of the Inter face's characters: Latin with every extension, Greek, Cyrillic and the punctuation. This happens whether or not any name uses them, so eight regular sizes each carry thousands of glyphs. The big sizes use a narrow table that covers 0x20–0xFF, the General Punctuation block, a few arrows, the minus and the white square. Characters of names that Inter lacks in either weight (`both_have`) are found in system fonts, and the same set is used for both families. The atlas is left for the renderer to build on its first frame. The only guard on size is `TexDesiredWidth = 8192` past 3.5 pixels a point, which is a guess that ignores what the driver actually reports.

My plan is to bake only what is drawn. Every size carries ASCII and a short list of the signs the screens' own texts use. The name sizes add Latin-1, because paths, server messages and typed addresses come from outside, plus the characters of the names in use. `use_names` will record those characters in the order the names come, deduplicated. It skips anything already carried, U+FFFD, and anything above U+FFFF, which `ImWchar` cannot hold. Separately it records the ones some Inter face lacks, capped at `max_fallback_characters`. Each family then decides for itself: a character the black face lacks but the regular face has comes from Inter for regular text and from a system font only for bold. The comparison that decides whether to rebake sorts both lists first, because names reordering alone should not rebuild the atlas.

The lock screen heading spaces its letters apart, so in Arabic each letter takes its isolated form. `display_form` of the whole name does not always produce those forms. I'll also run every multi-byte character through `display_form` on its own, so each letter's standalone glyph is present.

To guarantee the atlas fits, `install_fonts` will build the atlas itself and take the driver's maximum texture size, falling back to 8192 when it is given 0, as in headless frames. If the result is too tall, it rebuilds at the full width the driver allows. If it is still too tall, it halves the number of system-font characters. Because that list is ordered by name, the last names lose their characters first. With none left, it shrinks the scale, multiplying by the larger of 0.5 and 0.95 times the square root of the ratio of the limit to the height. The glyphs are then drawn scaled up, because `baked_scale` and `FontGlobalScale` follow the reduced scale. A cap of 13 attempts keeps the loop from spinning. I considered simply dropping glyphs instead of shrinking them, but that could leave the screens' own text undrawable. ImGui's default font is no longer merged in, because Inter is only asked for characters it has, so the merge could add nothing.

Other code needs adjusting alongside this. `wide_glyph_ranges` and `narrow_glyph_ranges` go away, so callers need a look. The renderer should probably query `GL_MAX_TEXTURE_SIZE` and pass it in. Anything that relied on the first frame building the atlas should be checked. The arrows 0x2190–0x2193 and most General Punctuation leave the fixed set, so any screen text that uses them has to appear in the signs list.

Tests should pin this down. For every size and both families, every ASCII character must be carried, and so must every non-ASCII character found in the string literals of the screens' sources. Reading those sources catches any new sign someone adds without updating the list. Letters Inter has must appear only where a name in use brings them; for example, "ŞҚ" is absent when the only name is "Calibre". Names in extended Latin, Cyrillic and polytonic Greek should need nothing from system fonts. The header comment should describe the new contract, including the texture limit and the order in which characters are dropped.